The output-folder rules test has cases only for Unix install locations. On Windows it has none, so nothing checks that a program installed under Program Files (either width) or the Windows folder writes to Pictures/Varnolt. Windows needs these cases, including paths written in a different case.

The rules_data table has a row saying that a program sitting in a system location with no chosen output ("-") goes to Pictures/Varnolt. It also has a row saying that a folder which only starts like a system one keeps its own folder. Those rows are inside a platform block, so a Windows build gets none of them, only the shared rows that come after, such as "chosen wins, made when missing". This belongs with the wider Windows work in the other test files, which adds console events, Wine skips and the platform inheritance. I want the same rule checked for Windows install places.

I don't want to hard-code paths like C:\Program Files, because the drive and the names can differ between machines and under Wine. So I build the rows from the ProgramFiles, ProgramFiles(x86) and SystemRoot variables, each with /Varnolt appended, and name each row after its variable. Windows paths ignore case, so I add one row that upper-cases ProgramFiles to check that the comparison ignores case too. Each of these rows expects Pictures/Varnolt and true. One risk: if a variable is unset, its row starts from an empty string, so it probably needs a look on unusual setups.